When a relay's Ed25519 identity was never filled in from a microdescriptor, relay_link_specifiers still emits an empty type-3 specifier. tor refuses an empty Ed25519 specifier, so such relays can't be named in link specifiers. Such a relay should be identified by its IPv4 address and RSA identity alone.

Right now relay_link_specifiers always returns three specifiers. These are the IPv4 address and port as type 0, the RSA identity as type 2, and ed25519_id as type 3, whatever ed25519_id holds. When the identity was never completed, ed25519_id is empty, so the type-3 specifier goes out with no bytes. tor refuses that. The fix is to build the list from the first two specifiers and append type 3 only when ed25519_id is non-empty. I'm not filling in a placeholder or failing the call, because a relay that has only its RSA identity is still validly named by the address plus RSA. Callers that count specifiers or assume three may need a look.

The existing test expects "0:c00002072329 2: 3:". It should instead expect no trailing 3:. I'll also give the relay an RSA identity of 0x11 so the type-2 specifier has content, which makes the expected output "0:c00002072329 2:11". The comment above the test should say the Ed25519 specifier is left out.